Several korvane_bench commands (draw, overlay, edit) each keep their own copy of the same canvas-painting helper and the same steady-clock timing helpers. The copies can drift apart and make the benchmarks harder to maintain. The bench should have one shared way to paint a canvas offscreen and time it, used by every command.

Today each bench command defines in its anonymous namespace its own Clock alias, a SecondsSince helper and a Paint function. Paint reads the canvas client size, makes a 24-bit wxBitmap of that size, wraps it in a wxMemoryDC, calls DoPrepareDC and then OnDraw. The draw command also has a TimedPaint wrapper around it, and the edit command has its own LibraryCopy scratch-directory class. I'm putting one PaintCanvas(MyCanvas&) into toolkit_session.cpp. It does the same offscreen paint and returns the seconds OnDraw takes, timed with BenchClock and SecondsSince. Those two probably live in a shared header, which I still need to check.

The timer starts after the bitmap and DC are set up, so bitmap creation is no longer counted. TimedPaint used to count it. Draw timings may drop a little. Callers that ignore the return value, or time the whole call themselves as BestViewMs and RunOverlay do, still work. toolkit_session.cpp now needs wx/dcmemory.h and canvas/my_canvas.h, and the header needs a declaration for PaintCanvas. LibraryCopy moves to library_copy.h. A smoke run of each command should show output of the same form as before.